Keyboard users cannot tell where focus is on our owner-drawn buttons, and pressing Return on a focused button fires the dialog's default button instead. Focused buttons should show a visible focus frame. Space, Return and Enter should press the focused button, as a normal push button does, so the save dialogs work from the keyboard.

CTxHoverButton derives from QAbstractButton and reports its click only as WM_APP_CONTROL_CLICK to a MessageTarget. Its comment says that target must be the parent. QAbstractButton already presses on Space. Return and Enter are not handled, so they bubble up to the dialog, where they reach the default button. That matters now because the save option dialog wants Return to press OK, and buttons inside group boxes need to reach the dialog. So I override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the button is enabled, I call animateClick() and accept the event. Otherwise I defer to the base class. animateClick() goes through the normal click path, so the id is reported the same way a mouse click reports it. A disabled button lets the key pass to the base handler.

The header comment should describe the new contract: the click goes to the nearest MessageTarget ancestor, subclasses draw a focus frame, and the three keys press a focused button. The ancestor lookup and the subclasses' focus drawing probably live elsewhere and still need a look. A test should check that each control reached by Tab draws differently when focused, that Return on a focused GradientButton reports its id, and that a button nested in a plain child widget still reports to the window above it.